The stock window's menu has no stock commands. Users cannot set a new count for a record, cannot gather emptied records into the storage place for empty records, and cannot add a record to a project in work. Every open stock window should show the results of these edits.

Today the stock window class declares SearchInWeb and AddToFavorite, and its AddExtraCommands builds only record commands such as pmiAddToFavorite. The operations that change stock are missing. I declare them in the header: ChangeCount, MoveEmptyToSpecStorage (returning how many records moved), its menu handler, and AddToProject. I also add a private AddStockOperations(QMenu*) that AddExtraCommands calls at its end. The bodies go in a separate source file, stock/_frmElementAvailOps.cpp, so the main window file does not grow. An edit made in one window has to reach the others, so two static helpers refresh them: one reads a single record again by id, the other reloads every open stock window.

Adding to a project needs a project picker. That means the project book windows for in-progress and archive get registered with their mode. It also means ReadRow overloads for TKVProject and TKVProjectItem. Edge cases: a record whose count drops to zero may move to the storage place for empty records, and a project item with no element type takes its name from the stock record. Tests should check the count of records moved and that other open windows see the change.